Every write or delete on the INI file object rewrites the whole file right away. A caller that makes several related changes, such as moving an entry, erasing a section and updating a count, pays for one rewrite per change. If the program dies partway, the file is left half-updated. Callers need a way to group changes so they land as one rewrite, or not at all.

Today WriteString and DeleteKey each end by calling Save(), and EraseSection calls Save() when it actually erased something. Save rewrites the whole file through a temporary file and a rename, so each call on its own leaves either the old or the new file. A sequence of calls, though, has no such guarantee across the group. I will route all three through one Changed() step. Outside a batch it saves at once, so current behaviour stays the same. Inside a batch it only records that something changed. BeginBatch sets the flag. CommitBatch clears both flags and saves only if something changed. I clear the flags before Save so that a Save that throws still ends the batch. No destructor save is needed, because an object destroyed inside a batch should write nothing.

Reads work from FLines, so batched changes stay visible to the same object right away. The header comments and the two new bool members need updating as well. Tests should check several things. A batched change writes the same bytes as an unbatched one, and it writes them only at the commit. The file's mtime stays the same when nothing changes or when the batch is never committed. Writes go to disk at once again after the commit. A process killed in the middle of a batch leaves a file that is either fully old or fully new.